`orvane info` looks at only one disk per run, so checking a folder of disks means running it once per file. Its text output also prints bank names, sample names and the path exactly as stored. A name holding a newline or a terminal control sequence can split a line or act on the terminal. `--json` prints indented JSON over many lines, which is awkward to pipe or stream. I want `info` to accept any number of disks and report on each in turn. Names and paths in the text output should be written with control characters escaped, and `--json` should give one compact JSON object per line, one per disk.

Today `run` requires exactly one file. It loads that disk into a fresh `TLOrvane` and builds a `QJsonArray` of bank objects through `bankObject`. Each object holds the bank number, its name, the sample names that differ from a fresh store's defaults, the length, the seconds and the peak in dBFS. For text output, `printText` reads that JSON back and formats it with `QString::arg`. For `--json`, it prints an indented document. So the JSON objects are the one model both outputs share. Every name passes through `QString`, and the path comes from a `QString` too.

That shared model causes both problems. Once a name is in a `QString`, the text output can't see the bytes the disk actually holds. Names go straight to stdout, so a carriage return, newline or escape byte in a bank name reaches the terminal as is. I want the text path to work from the raw `std::string` names and pass each through `OrvaneArgumentText::escaped` before printing. The path gets the same treatment, because a file name can carry control characters too. For the path I use `OrvaneArgumentText::bytes(file)` instead of `toStdString`, so the bytes the user gave are the bytes the loader opens.

So I'll replace the JSON intermediate with a small `BankInfo` struct. It holds the bank index, the name as bytes, a vector of slot/name pairs with 0-based slots, and the `TLBankSummary`. `bankInfo` fills it. Then `printText` and a new `printJson` each render it their own way. I could keep the `QJsonArray` and escape on the way out, but by then the strings have already been decoded as UTF-8, and I'd be escaping something other than what's on disk. JSON needs none of this, because its encoder escapes control characters itself. I'll switch it to `QJsonDocument::Compact` with `puts`, so each disk is exactly one line. The +1 on bank and slot numbers, the default-name comparison, and the null or `-inf` peak when `summary.peak == 0` all carry over. The text line switches to `printf`, with `%zu` for the length. That probably matches `summary.length` being a `size_t`, so I need to check that type.

For several disks, the parser takes 1 to `std::numeric_limits<qsizetype>::max()` files. The loop loads each into its own `TLOrvane`, so nothing leaks from one disk into the next. The defaults store is built once and shared, since it never changes. After each disk I flush stdout. If a later disk fails to load and the command ends with an error, the earlier disks' reports are already out and come before the error message. The help text changes to name `DISK...` and to say one block or JSON line per disk.

The parser's interface is changing across the commands. It now takes the command name and description, plus `addArgument`, `addOption`, `isSet` and `value`, instead of handing out `parser()`. Send, play and import are moving the same way. This file must use that form too, or it won't build.

Tests should cover several things. Several disks should give one text block each, in argument order. `--json` with two disks should give exactly two lines that each parse as an object, carrying `file`, `shape` and `banks`. A bank or sample name containing a newline or an escape byte should appear escaped in text and JSON-escaped in JSON. A silent bank should show `-inf` and `null`. Sample names equal to the defaults should stay out. A missing second disk should still leave the first disk's report on stdout.